Tests that skip because no file size limit exists, or because the folder cannot be made read-only, each give their own ad hoc message. Those messages vary and some of them are wrong. On Windows in particular they say "root". Every skip for the same cause should read the same, so the reason is easy to spot in test output on every platform.

In this test file, failureKeepsOldFileAndWindow skips with "no file size limit here" when FileSizeLimit cannot become active. readOnlyFolderKeepsOldFile skips with "the folder cannot be made read-only here" when ReadOnlyTree cannot become active. Other suites say the same thing in other words, such as "this file system cannot make the folder read-only for root" or "file size limit not available". That makes it hard to count or grep skips by cause, and the root wording is misleading on Windows, where the real reason is different.

I am replacing both strings with the shared kNoFileSizeLimit and kNoReadOnlyFolder constants. The test helpers probably define them next to FileSizeLimit and ReadOnlyTree, in namespace pinakos::test. Some other files use them with the test:: prefix. Here they appear unqualified, so I still need to check that this file has a using-declaration or namespace scope that makes them visible. The skip conditions themselves stay the same: only the message changes. No new test is needed. A skipped run should just show the common text.